When I browse to a custom folder in the folder organizer, it should join the folders I already manage, not take their place. It should still be organized if it can't be kept as a managed folder. Working out the real path of the chosen folder can also touch the disk while the interface is waiting. It should happen off the UI thread, like the rest of the work.

At present, pickCustomFolder resolves the chosen path on the calling thread with FileSystem::resolvedPath, falling back to QDir::cleanPath. It then hands that location to a background job that calls m_saveBookmark, swallowing any exception. The continuation appends the location to m_availableFolders if it isn't already there. The service behind saveBookmark saves a single bookmark. The comment and the need both point to the picked folder being added beside the managed ones. So I switch the view model to the services' addManagedFolder and keep it in m_addManagedFolder, with the header member renamed to match. I should still check that AppServices exposes it and what it does with duplicates.

I'm also moving the path resolution into the background lambda, which captures the raw choice and returns the location. The continuation then takes that string as its argument instead of capturing it. The null check and the catch-all stay, so a failing adder still leaves the folder organized. The existing browse test only needs its fixture hook renamed from bookmarkSaver to folderAdder. With the adder throwing, it should still show that a cancelled pick does nothing. It should also show that the resolved folder is added only once.